The Moon on the sky chart is drawn one pixel at a time. On screen it looks fine. In printed output and SVG export, though, it comes out as a blocky grid of tiny squares instead of a round disc with a smooth lit crescent or gibbous shape. The Moon should stay a true shape in vector output, with the lit part bounded by a smooth terminator. On screen it should still look like the same crisp 15‑pixel disc as today.

Today drawMoon loops over a square around the Moon's screen position. It tests each pixel centre against a radius of kMoonRadius + 0.5 and decides rim, lit or dark for each one, then calls setPixel. A vector device can only record those individual dots, so paper and SVG inherit the pixel grid. The surface layer can draw lines, ellipses, filled rectangles, images and text, but has no way to describe a filled curved region like the lit part of the Moon. That is the gap.

I want drawMoon to emit shapes: filled discs for the edge and the dark body, and a closed polygon for the lit region. The lit polygon traces the limb across the sunward side and comes back along a half-ellipse of semi-axis (1 − 2k)r, so the lit share stays k. That means adding a polygon primitive across the stack. The abstract Surface gets a pure virtual polygon taking points and a colour, filled with the odd-even rule and no outline. It has to be implemented in PainterSurface, SvgSurface and the recording surface, which needs a Polygon op and storage for the points. DeviceContext gets fillPolygon. On raster targets it fills the pixels whose centres fall inside, matching the old per-pixel look. Vector devices get the polygon itself, and tracing records it with floored coordinates.

Edge cases: fewer than three points draws nothing, and a polygon with any non-finite or huge coordinate is skipped. The limb vector needs normalising, with a fallback to straight up when its length is near zero. Tests should pin down that the raster disc still covers the same pixels, that k = 0 draws no lit region, and that the SVG output contains an evenodd polygon.